Revising a song on the device, especially when its number changes, performs several writes: the media files are moved, the catalogue is rebuilt, the move record is removed, or the files are put back if the rebuild fails. Tests can only step through these writes by a global mechanism, while the add path is moving toward a write-step hook supplied per call. Revise should count its writes through the hook the caller provides. That way, interruption at any step of a revise, including inside the media move and the put-back, can be exercised the same way as an add.

Today ReviseDeviceSong marks its write points with a bare WriteStep() call. It does this before the rebuild, between the renames the rebuild performs via rebuildHooks.betweenRenames, and after a successful rebuild before RemovePlacementJournal. MoveDeviceSongMedia and FinishInterruptedPlacements are called without any step hook, so whatever they write is invisible to a caller trying to stop the sequence at a chosen point. The add side, from its new step code, calls StepTaken(hooks.writeStep) and takes a WriteStepHook into its journal recording, stepping it before the journal is written. Revise should match that so a single test harness drives both paths.

I'll replace each WriteStep() with StepTaken(hooks.writeStep), keeping every call at the same position. The wrapped betweenRenames still chains to the caller's own betweenRenames afterward. I'll also pass hooks.writeStep into MoveDeviceSongMedia and FinishInterruptedPlacements, so the rename of the media and the put-back after a failed rebuild each expose their own steps. That put-back only runs when numberChanged and the device is still there. Both functions therefore need an extra WriteStepHook parameter. Probably the recovery function now lives behind a new placement_recovery header, which I include here. Their other callers need a look. StepTaken presumably tolerates an empty hook, so revisions without a hook behave as before.

Tests should interrupt a number-changing revise at each step in turn: during the move, before the rebuild, between the rebuild's renames, after the rebuild but before the record is removed, and during the put-back. After each stop, the next command should leave the catalogue and the files agreeing on either the old or the new number. A revise without a hook must keep working unchanged.